When a face is shown with an offset given as a pair, the face keeps that pair. Later moves of the face, a drag for instance, then work on a pair, while other code expects a shown face's offset to be a point2D!. This makes the offset's type depend on how the face was written. Wanted: once a face is made into a view, its offset is a point2D! with the same coordinates, rewritten in the face itself, so that scripts reading the offset and later moves always see one type. Faces without an offset field, or whose offset is not a pair, stay as they are.

Today make_view checks the face's rate and flags before anything is made, then reclaims and picks a slot. It never looks at the offset field, so whatever the script wrote there is what the face holds for as long as it lives. A pair! offset stays a pair!. The wanted type for a shown face's offset is point2D!, and a drag that moves the face works on the offset in place. If the type is not settled at the start, the face keeps whichever type the script happened to use.

I want to normalise the value once, inside the face, when the view is made. The fix goes in a small helper called from make_view, placed after the rate and flag checks so an invalid face still raises before anything is touched, and before reclaim and slot allocation. The helper returns early if the face has no offset field (find_field is negative) or if the offset is not a pair!. Otherwise it reads x and y from w2 and w3 as i32 and reinitialises the same cell with point2d::init_cell using float coordinates. I do it through a const_cast on field_value, the same way take_up_font already writes the state field. Writing in place is what makes later reads and drags see the point without each reader converting on its own. The other option, converting at every read site or in the drag code, would spread the check around and still leave the script's view of the face as a pair.

Edge cases. The pair words need to be read as signed, so the casts go through i32 before becoming floats; negative offsets have to survive. An offset that is already a point, or any other type, is left alone. Validating it is not this helper's job. A face with no offset field at all must not fail. Only make_view gets the call. Whether update_one, which runs when faces change, should also convert a pair assigned later is probably worth a look, but it is not part of this task.

While I'm here, update_one has three bare constants, 0x800 for flags, 0x4 for size and 0x400 for selected, each declared locally. I'll replace them with facets::bit on the named facets from gui/tui/facets.hpp, so the bit layout lives in one place. That needs the facets include, plus datatypes/point.hpp for point2d. I have to check that facets::bit gives the same values as the old literals for flags, size and selected. Otherwise the change detection in update_one would quietly shift. The long remove_if and count_if calls in destroy_view and live_count also get reflowed; that is formatting only.

A test should make a view from a face with a pair! offset that has a negative coordinate. It should then check that the face's offset is a point2D! with the same x and y, and that a later drag leaves it a point2D!. It should also cover a face with no offset field and one with a non-pair offset, both unchanged, and a face with a bad rate, which must raise with its offset left as a pair. A check that update_one still reacts to size, flags and selected changes would pin the facets constants too.